Starting playback on a large dumped file is slow. For a hex dump of ten megabytes or more, storing the playback lines takes far longer than reading the text should. Most of the time seems to go into building and copying a separate string for every line and field, even though the text engine already holds the dump as compact Latin-1 pieces. I want playback start on such files to run in time close to a plain pass over the text. The stored note, key, velocity and sounding-time texts must stay exactly the same, and so must what `ParseLines` and `PickFields` return.

Today `ForEachLine` builds a fresh `QString` for every CR-ended line. It widens Latin-1 pieces with `fromLatin1` and prepends any part left open from the previous piece. `StoreLines` then runs `PickViews` over that string. It copies the key and velocity through a 128×128 table of shared two-character strings, and it builds the sounding time with `DurText`, which allocates and joins two fields with a blank. Every one of these lands in a `QStringList`. On a dump of many megabytes that comes to several heap strings per line, plus widening every byte to UTF-16, before anything is stored.

I want lines handed out as views. A line that sits inside one piece becomes a `QStringView` or a `QLatin1StringView` straight into that piece. Only a line that spans pieces gets joined, into the `open` buffer, and it is passed as a view of it. Since `open` is cleared right after the callback, whoever receives the line must copy what it keeps. `ParseLines` does that with `toString()`. `StoreLines` appends into the `EditorState` lists, which are now a `TextList` type that accepts views. I still need to confirm that its `append` really copies the characters and does not keep the view. Before the loop I reserve for each list, sized from `text.length`: all of it for notes, an eighth for the others, and a line estimate of a twenty-fourth. The comment relies on untouched pages never being taken, so I should check that `TextList::reserve` behaves that way.

To pick fields from either view type, `PickViews` and `FieldViews` become templates, and a small `Units` helper gives raw access to the code units. The field count is now the number of blanks plus one, plus one more if the line is empty or does not end in a blank. That matches the old count, where `endsWith` on an empty line was false. For Latin-1 I count blanks eight bytes at a time with the exact zero-byte test. A multiply sums the marks into the top byte, so I avoid relying on a popcount instruction, in the same way the CR counter elsewhere now does. Fields are then found blank by blank, stopping after five or at the end of the line. The `is90` test compares code units directly, because the view types differ.

The two-field sounding time no longer needs joining. Fields are split on single blanks, so two consecutive fields stand in the line as the first, one blank, and the second. I take a single slice from the start of `dur` to the end of the second field. That equals the old joined text only if every table row with a `durSecond` names the field right after `durField`, so I need to check that in `kTable`. The fixed "83 60" stays a shared static, appended as a view.

I considered keeping the pair-sharing table. Once the lists store views into their own storage, it saves nothing and costs a 16K-entry vector on every call. `PickFields` keeps its `QStringView` signature and simply instantiates the template.

Tests should check that `StoreLines` gives the same four lists as before for text split into Latin-1 pieces, UTF-16 pieces and a mix. They should cover lines that cross piece boundaries, empty lines, lines that end in a blank, lines whose first field is "90", every table row including the two-field and fixed durations, and lines longer and shorter than eight bytes so both the word loop and the tail loop in `CountBlanks` run. A benchmark of `StoreLines` on a held 10 MiB dump would show the gain.